Listing records of a kind recounts every row with a count query on each call, even when the catalogue has not changed since the last time the same list was asked for. Repeated list requests on an unchanged catalogue should reuse the earlier count. They must still always get a correct count after any commit by another connection, after any change of the connection's own, and after the connection is reopened.

Today CountRecords runs "SELECT count(*) FROM records WHERE kind=?" on every call. A list sizes its reply with it, so asking for the same list repeatedly costs a full count each time. I want to keep the count per kind and answer it again only while nothing could have changed. SQLite gives two signals for that. PRAGMA data_version moves with commits from other connections, and sqlite3_total_changes64 moves with the connection's own inserts, updates and deletes. I read data_version through the pragma itself so that the read begins first. A version read before the snapshot started could miss a commit made just before it. If the pragma fails, I just count. Inside a write transaction of its own, the connection sees rows that may still be rolled back, so I never keep a count made there. That keeps a rolled-back insert from leaving a stale count behind.

The cache lives with the Db and is cleared in Db::reset, because a reopened connection starts a new history. A test should pin these cases down. Repeated calls count once, and different keys count separately. Another connection's commit forces a recount, and so does the connection's own uncommitted insert. After a rollback the right value comes back. Inside a read transaction the snapshot's count holds even across another connection's commit. Clearing the cache forces a recount.